Pretty-printed JSON pasted into a message should be compacted while the prose around it stays exactly as written. Two common shapes are not yet pinned down: a payload followed by several lines that are each a full parenthetical note, and a payload placed under Markdown "##" headings. Both should compact just the JSON and keep every other line byte-for-byte.

The table-driven cases in HygieneEmbeddedJsonTest feed a message and the expected rewrite. The existing "a message whose lines end in parentheses" case is weaker than its name. Its intro line has a parenthetical in the middle and ends in a colon, and only one bracketed line follows the payload. It does not check that back-to-back lines that open with "(" and close with ")" stay out of the JSON region. I am changing it so the intro is plain text ending in a colon and two parenthetical lines follow the object. The expected output then shows that only the object is compacted to one line and both notes come through unchanged. If the scanner treats a parenthesized line as a continuation or as a bracketed value, this case should catch it.

I am also adding an "answer under Markdown headings" case. The object sits between "## Response" and "## Headers", with blank lines around it, and a "key: value" header line at the end. The expectation is that the headings, the blank lines and "x-request-id: 77ab" survive as they are, with only the object collapsed. The detection code probably needs adjusting if either case fails, and I still need to check that.